The records database cannot be trusted on Windows. Where a folder name has characters outside ASCII, the store can fail to open or save, or land under a garbled name. By default it also looks for a home-style data folder, which is not where Windows programs keep their data. Records should open, save and reopen at exactly the path given, whatever characters its folders hold. On Windows the default location should be a Kalodaya folder under %LOCALAPPDATA%. KALODAYA_RECORDS_DB should still take precedence everywhere. Linux behaviour should stay as it is.

Today the store passes `path.string()` to SQLite, and file names and date suffixes for set-aside files are built from narrow `.string()` pieces. On POSIX that narrow string is already the UTF-8 bytes, so nothing goes wrong. On Windows, `std::filesystem::path::string()` converts through the active code page, while SQLite expects UTF-8, so a folder with non-ASCII characters can be mangled or refused. The store code also relies on POSIX headers and `localtime_r`, and `DefaultRecordsPath` carries its own environment lookup that knows only KALODAYA_RECORDS_DB, HOME and XDG_DATA_HOME.

I don't want to sprinkle `#ifdef`s through the store. Instead the platform layer in base/platform/system.h handles the conversions: `Utf8(path)` and `PathFromUtf8`, `Environment`, `LocalTime`, and a user data folder. The records path and the store call these, and the store also calls `WithSuffix`. The file: URI also needs care on Windows. Backslashes become slashes and a leading slash goes before the drive letter, which SQLite strips again.

The test file has to pin two things. First, a store must live in folders of any name. I'll loop over a few non-ASCII folder names written as UTF-8 byte escapes, so the source encoding can't interfere. For each one I build the path with `PathFromUtf8`. I open it, assert `StoreAccess::ReadWrite` and print the notice if that fails, then save one record and close. The test relies on `Open` making the missing parent folder, which I believe the default-path case already needs, though I should confirm it. Then `std::filesystem::is_regular_file` on the same path proves the file landed under the real name and not a code-page version of it. A reopen with a count of 1 proves SQLite and the filesystem agree on the name. Last, `Utf8` of the reopened `path().parent_path().filename()` must equal the original bytes, which checks the round trip.

Second, the environment rules need a Windows branch. There, LOCALAPPDATA gives `...\Kalodaya\records.sqlite`, and KALODAYA_RECORDS_DB still wins over it. HOME alone gives nothing, because it is not a Windows data location. The existing HOME and XDG expectations move under `#else` unchanged, and the empty-environment case stays shared, since it yields no path on either platform.